The database-layer test sources do not match the project's automatic formatting style. Several tables in them are aligned by hand: the declared-type lookup, the every-kind column list, and comments lined up in columns. Some long lines run past the column limit, and the parameterized case lists are wrapped in a way the formatter would redo. Running the formatter on any of these files therefore produces unrelated noise, which hides real changes in review. I want the files brought into the formatter's canonical layout, with no change to what any test checks or how its cases are named.

Right now this test file builds its lookup tables and case lists with layouts chosen by hand. The `kinds` hash in `fromDeclaredType` is padded so that the entries line up in columns. The column list in `everyKindTable` puts two entries per row with its own padding. The `AlterTableType` and `SqliteNoCase` instantiations open `::testing::Values(` on one line and indent the cases beneath it. A few assertions, such as the `startsWith` check in `CounterProcedure` and the "Rate" statement case, run past the line length the formatter enforces. None of this is wrong as code, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is simply that these lines were written or edited without the formatter being applied. The fix I want is to run the project's configured formatter over the file and accept its output. I do not want to hand-tune the layout again. I also do not want to fence the aligned tables with formatter-off markers. Those markers would keep the current look, but they would leave islands that drift over time and that reviewers must keep checking by eye. Letting the tool own the layout is the only way the noise stops for good.

Some of the formatter's choices look odd, and I still take them. The `requires requires(const Case& c)` constraint on the `PrintTo` template moves out of its indented single-line form. It becomes a `requires` line at column zero with the expression in a braced block on the following lines. That is how this formatter configuration lays out requires-clauses, and the meaning is unchanged. In the `Modules.ListTheirTables` test, the trailing `.split(", ")` calls move onto their own lines. One string literal also breaks so that "RT_USERRIGHTS, " stands alone. I have to check that these adjacent literals still join into exactly the same text. Every separator and space must survive, or the expected table-name lists would change without anyone noticing.

The main risk to watch for is any edit beyond whitespace and line breaks. Every `AlterCase`, `NoCaseCase` and `StatementCase` must keep its fields in the same order with the same values, including the leading and trailing blanks in " INT IDENTITY(1,1) NOT NULL ". The lambdas that produce test names from `info.param.name` must stay as they are, so reports still show the same case names. In the every-kind table, `{"C_IDENTITY", FieldKind::AutoInc}` still sits on its own final row. The regrouping into three entries per row must not drop or reorder any column, because table creation and read-back depend on that order.

The same formatting pass probably reaches other files as well. That includes the test that builds `TDDSet` statements, where one-line lambdas break out into one statement per line. It also includes the header that declares `FieldKind` and `ColumnInfo`, where the trailing comments are realigned, and the positional-parameter cases. I still need a look at whether anything else under the formatter's scope is left unformatted, so that the next run is clean everywhere, not only here.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite passing with exactly the same set of test names as before. A second check is that running the formatter again over these files leaves them untouched. If a case name disappears or a concatenated literal's text changes, that tells me the reformat altered more than layout.